The words that say where on its slider each number keeps the mechanism working exist only as a tooltip and accessible description inside the desktop panel. The other panel (the explore view fed by the JSON) cannot show them, so people who cannot see the strip get nothing there. The same sentence should appear in both panels.

Today the Qt configuration section builds these sentences in a file-local GoodSpansText. It rounds each span end to two decimals through EndText. It special-cases the reference field as always working, picks the rod wording for piston_radius and rod and the crank wording for the rest, and returns a QString. Because it lives in the widget code and returns a Qt type, the JSON builder in ExploreJson cannot reach it. That builder only emits the numeric spans. I'd rather not write the wording a second time on the web side, because two copies would drift apart. So I move the function, with EndText, into the analysis view next to AnalysisLines. I rename it SliderSpansText and have it return std::string. The header gains an include of string.

The Qt side then wraps the result with Text(). ExploreJson calls SliderSpans once per field and reuses that vector for both the numeric list and a new spansText object keyed by field. Edge cases stay as they are: an empty span list gives the "at no value of the slider" sentence, and several spans are joined with "and for". A test should pin the exact sentence for the reference field, for an empty list, and for two spans with rounded ends. It should also check that the JSON carries spansText for every field.